Our header for the application base class and several platform and rendering sources do not match what the project's code formatter produces. Trailing comments on member fields are hand-aligned to one fixed column. Short functions sit on a single line. Some function braces open on the same line. As a result, anyone who runs the formatter gets large unrelated diffs, and real changes are hard to review. The files should come out exactly as the formatter would leave them, with no change in behaviour, so later diffs carry only meaningful edits.

The member block of PlixAppBase in this header aligns its trailing comments by hand. Most of them sit at one wide column that runs across whole sections, even where lines without a comment break the run. Only a few lines break that pattern, such as mGraphicsServices and mFileServices, whose default initialisers push their comments further right. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants mGraphicsServices, mFileServices and their neighbours in the owned-objects group to share the wider column. It wants mCompanyName, which is followed by the uncommented mFullCompanyName, to keep just one space before its comment. The same holds in the display, thread, timing and demo sections. Pairs like mIsWindowed and mIsPhysWindowed, or mForceFullscreen and mForceWindowed, align only with each other. The demo fields mDemoSeed through mDemoStallStart line up behind mDemoRecordingStarted, the longest of that run.

The CreateFont declaration is currently wrapped onto a second line. With the formatter's column limit, probably 120 given how long some lines already are, the whole declaration fits on one line, so it gets joined. CreateSysFont stays wrapped because its default arguments make it longer.

I could tidy only the lines that look odd by eye, or invent a consistent manual style. That would drift from the formatter again on the next run. The point is a tree that the formatter leaves untouched, so I apply its output verbatim rather than argue with individual choices. The same reasoning covers the companion sources. The PlixAppBase constructor's initializer list gets re-flowed to fill the wider lines. One-line bodies in PlatformSDL, such as Ticks, OnMainThread, HandlePrematureExit, CreateNativeImage, ShowCursor, SetCursorPos, IsMouseIn and SetWindowTitle, get expanded with the brace on its own line. The GL helper functions switch their opening brace to a new line. The button-set table in MessageBoxA is packed two entries per line, and the case labels in its switch are re-flowed. Probably other files need the same pass, and I should run the formatter across the whole tree rather than hand-pick.

The edge cases are about not changing meaning. Comments must keep their exact text; only the whitespace before them moves. Default member initialisers such as mDemoStallCmd = -1 and the nullptr defaults stay as they are. The initializer list must keep its order, which follows declaration order, so a reflow cannot introduce reorder warnings. The MessageBoxA table keeps its six entries in the same order. Since setNum indexes kSets directly, any reordering would silently change which buttons show. The switch on the host answer must map 1, 0 and -1 to the same result slots as before.

Nothing outside these files should need to change. No declaration, signature or default value differs, so callers and the ABI are untouched. The formatter configuration itself I leave alone; this is about conforming to it.

To verify, the project must build without new warnings. Running the formatter over these files afterwards must produce no further changes. A check that runs the formatter in dry-run or diff mode would pin that down going forward. It is also worth a quick look that the existing tests still pass, especially anything around message-box button mapping and tick timing. Those touch reflowed code, even though their logic is meant to be identical.